Loading a program library from a file that is too short to hold anything, whether through Load, Import or by dropping it on the library, silently does nothing today. The user gets no word, and the load reports success just as if the dialog had been cancelled. An empty file looks the same as a cancel. A file that is too short should be reported as "not a VER 2 Program Library file" with its path, the way every other load reports a wrong file. The library must stay untouched, and only a real cancel should stay silent.

Today `Load_LibraryPrg_As` and `Load_LibraryPrg_Import_As` get their bytes from `File_Manager::File_Load_As`, which hands back an empty `QByteArray` both when the user cancels and when the chosen file is empty or unreadable. Both functions then test `data.size() < ShortestLoad` and return true. Cancel, empty file and short file are therefore one silent case that counts as success. `Drop_File_toLib` reads with `ZZZZZ::Open_File`. If the read fails it shows "could not be read" but does not stop. It then returns quietly on `data.size() < Record`, so a short dropped file also vanishes without a word.

The root problem is that `File_Load_As` cannot tell a cancel apart from an empty file. Testing for emptiness after the call is therefore no way out. I'll use the new `File_Manager::File_Read_As`, which returns a `std::optional`. It gives nothing when the user cancels or the read fails, and since that failure has already been reported, the caller stays quiet. Otherwise it gives the bytes, even when there are none, and leaves the chosen path in `session().lastFile.FILEMANFileName`. A small local helper wraps it with this file's dialog title and `ZUZ_FileL_Module::LibraryMaxReadBytes`, so Load and Import read the same way.

For reporting I'd rather not write a new message here. `WrongFile::show` with `V2_FileTypes::X6_Library().Name()` is the message other loads use for a file of the wrong kind, and it keeps the wording uniform. A second small helper checks the size against a given minimum, shows that message, and returns true when it did. Load and Import call it with `ShortestLoad` and the session path. The drop calls it with `Record` and the dropped path. When the file is too short, Load and Import now return false, while a cancel still returns true. The drop needs an early return after a failed read, because otherwise the empty bytes would also hit the short check and the user would get two messages for one file.

For edge cases I need to get the boundary exactly right. The test cases put it between 999 and 1000 bytes for Load and Import. A file of exactly that shortest length gets read and ends in the existing "no programs" text instead of the wrong-file text. The drop keeps its own, larger `Record` threshold, and a 2047-byte drop falls below it. An empty file must now be reported, not treated like a cancel. The message shows the path with native separators, which is probably done by `WrongFile`.

The existing import test drops a 2047-byte file and expects silence, so that line has to go, leaving only the no-path drop and the cancelled dialog as silent cases. A new table-driven test should cover Load, Import and drop at 0, 1 and 999 bytes, 1000 bytes for Load and Import, and 2047 bytes for the drop. For each case it should check the exact single message and the return value. It should also check that `DATAS` and a category label are unchanged, and that no events or questions were raised.